Nested loops now draw on one shared term budget: an inner sum or integral uses up work from the loop that contains it, and running out yields NaN and flags too many terms. The optimizer still turns a self-contained loop inside another loop's body into a constant, computed with a fresh budget of its own. The optimized program then skips that inner work and can return a number where plain evaluation returns NaN, so the two disagree. Optimizing must not change what a program evaluates to. A constant loop at the top level of a program should still fold.

Today the Optimizer folds any loop whose bounds are constant and whose body is self-contained. That means the body reads no variables or parameters, and `reads_no_outer_local` holds for it. `fold_node` evaluates such a loop once through `detail::run_loop(root_program_, op, v[0], v[1], context, nullptr)`. The same Optimizer class runs over every body in `optimize` and then over the top program, so a loop nested inside a body folds exactly like one at the top.

That used to be harmless. Now `run_loop` takes a `detail::Work*`, and when a loop runs inside another loop the inner one charges the outer's `remaining`. Summation terms and integrand calls both draw on it, and when the budget is exhausted the result is NaN and `too_many_terms` is set. At optimize time no such outer budget exists, so a fold inside a body is computed as if that inner loop had its own allowance. It also removes the inner loop's cost from the outer loop's accounting altogether. An outer sum that should run out of work partway through, because its constant inner sum is expensive, would instead finish with a finite value. The optimized program and `eval_reference` would disagree, which is exactly what optimization must never cause.

I could try to keep the fold and somehow charge the outer loop for the work it replaces. But the optimizer has no budget to charge, and I would be encoding evaluator policy inside the optimizer. The simple, clearly correct rule is to never fold a loop inside a body. So the Optimizer gets to know whether it is optimizing a loop body, and `self_contained` returns false in that case before it looks at the body. `optimize` passes true for each entry of `program.bodies` and false for the top program.

Top-level loops keep folding. There the top-level `run` passes a null work pointer, so `run_loop` uses its own fresh `Work`, and the optimize-time fold, also with a null work pointer, sees the same budget. The result matches evaluation, including a NaN when that single loop is too long. I'm relying on `run_loop`'s new work parameter defaulting to null for the existing call in `fold_node`. That still needs a look in the header. Ordinary arithmetic and builtin calls inside bodies still fold as before, because only loops are affected. Bodies nested at any depth are optimized as bodies, so they are all covered by the one flag.

While I'm here, `operand_count` and `fold` move out of this file's anonymous section into `detail` in program.h and program.cpp, so that code can use them too. Their behaviour stays identical, and the calls here become `detail::operand_count` and `detail::fold`. This file includes program.h for them.

A test should pin the equivalence down. It needs an outer sum whose body contains a constant, self-contained inner sum, with term counts large enough that the shared budget runs out. The optimized and reference evaluations should then both give NaN and report too many terms. A second case checks the opposite direction: a lone constant loop at the top level still folds to a constant and still matches the reference. Randomized comparison between optimized and reference evaluation over nested sums and integrals would catch anything the hand-written cases miss.